When a vertex is re-evaluated after a previous update and its corners fit in the corner mask, the acute-corner reciprocal rule is still applied to corners already selected through the entry vertex. This probably drops corner updates the mask means to keep, so that path can disagree with the full corner loop. The masked path should evaluate exactly the corners the mask selects, with no extra reciprocal filtering.

Today the fold lambda skips an acute corner whenever since > 0, the corner is reciprocal and neither endpoint equals context.accepted. That test runs in both paths: the full loop over geometry.corners(vertex), and the masked loop over geometry.cornersThrough(context.entry). The masked path is only reached when since is non-zero, so the rule always applies there, on top of the mask's own selection. I think the mask already picks the relevant corners. Layering the reciprocal skip on it is then at best redundant and at worst removes corners that should take part in the fold.

I'll make the rule a per-call choice through a boolean argument to fold, leaving the lambda itself shared. This is better than duplicating the lambda or moving the since test inside it. The full loop passes since > 0, so it behaves as before, both when since is zero and when the corner count exceeds MarchGeometry::cornerMaskBits. The masked loop passes false. The SkippedFace handling and the distance checks against dC stay the same. A test should use a vertex reached through the masked path with a reciprocal acute corner whose endpoints differ from accepted. It should check that this corner now contributes, and that the result matches a full-loop evaluation where the two paths ought to agree.